Adding a camera tool today means touching many scattered places: the ToolType enum, hand-written lists of every tool in the code and tests, the Python enum binding, and a separate definitions header for each tool's core builder. The lists drift apart easily. Each tool should be declared once, and everything else should derive from that declaration.

This shared helper header has a `tool_info(ToolType, description)` helper. It pulls in `vantrel/enums.hpp` and `vantrel/names.hpp` so that each tool file can assemble its own ToolInfo. Each tool file exposes a free function such as `make_sync_core()` or `make_roi_core(w, h)` through a central definitions header. The enum values are written out by hand in the enum, in the Python binding, in an all-tools list, and in the test's `camera_tools()`. With the enum driven by one X-macro, `VANTREL_TOOL_KINDS`, and a `kToolTypes` array, the order and numbering live in one place.

I am removing `tool_info` here. The table can build ToolInfo from the macro's id and name and then hand it to each tool's `make_core(info, w, h)`. Each tool file now keeps its builders in an anonymous namespace and exports only a ToolDefinition accessor. That accessor holds the description, the core and stage factories, and a trailing number, 0 for sync and 1 for roi. What that number means still needs a check against the table code. This header therefore includes the stage and table headers in place of the enum and name headers. Tests should confirm that every ToolType gets a tool, that ids and names still match what `tool_info` produced, and that the Python ToolType values stay the same.